The rule for when a saved text counts as "no change of this run" is written out twice: once when deciding which texts a save writes into the file, and again when deciding whether a failed save reports new texts that were not stored. The two copies look different, so it is hard to see that they agree, and a later edit could make them drift apart. I want that rule stated once, in one place, with its meaning documented, and the behaviour of saving kept exactly as it is. A local flag named like the POSIX read call should also get a clearer name.

Today `changesTo` walks the texts to save, looks each key up in the parsed document, and skips the key when the document holds it and either the file holds the same unescaped text or `state().fileTexts` holds that exact text for the key. Otherwise it adds the text to the changes. At the end of `save`, `anyNew` does its own lookup in `state().fileTexts` and counts an entry as new when the key is missing or the held text differs. Both are the same question: is this text what the file held under the key when this run last read or wrote it? I pull that into one small function, `isFileText(key, text)`, and put the explanation there. The comment says that for a key the file did not hold, the recorded text is the default from the first read. That probably matches how `fileTexts` gets filled, but I still need to check where it is populated before I commit to that wording.

With the helper, `changesTo` reads as one condition: insert when the document lacks the key, or when the unescaped held value differs and `isFileText` is false. This is the negation of the old skip rule, so the result should be identical, including for keys the document does not hold, which are always inserted. `anyNew` becomes `!isFileText(entry.first, entry.second)`, which is the same test as before. The comment on `changesTo` gets shorter because the detailed meaning now lives with the helper. Separately, in `fileContent` I rename the local `read` to `readable`. The old name shadows `::read` and reads like an action rather than a state. Only the name changes, not the condition.

Since nothing should change in behaviour, tests should cover the existing cases. A key missing from the file is written. A key whose file value equals the text is skipped. A key whose file value differs but whose text matches what this run last read or wrote is skipped. Any other differing text is written. A failed save should still report `NewTextsNotStored` only when some entry differs from its recorded file text.